A free step list always builds a block of 66 entries, plus 16 more ahead for the next block, even when the walk over it needs only a few more hands. Near the end of a walk of rejected hands this generates step windows that are never used, and that costs time on a hot path. Callers should be able to ask for a block of at least a given number of entries and get links that are correct for however many entries the block really holds. The tests must keep checking blocks against the generator stepped one at a time, for blocks of any size.

Today the block test walks each processor kind block after block. Each block comes from `BlockAt(start, reach, block)`, which always covers the full reach. The test compares the card and step of all 64 entries with the stepped generator. It treats a second card as inside the block whenever its index is below 64, and it moves the start on by a random 1 to 66 entries. All of this assumes every block has the full 66 entries behind it. Once `BlockAt` takes a wanted size and reports how many entries it actually made, those assumptions stop holding.

The linking rule changes with the block size. A hand needs its second card and the two entries after it to lie in the block, so the last index that can be a second card is the smaller of 63 and `entries - 3`. The scalar path and the AVX-512 path both need that bound, the latter through its `inside` mask. The test should therefore compute `inside` as `second <= min(63, block.entries - 3)` and expect Past beyond that bound, for both `second` and `next`. The `nextTwo` check can stay as it is, because it is built from the `nexts` the test records. Cards and steps can only be compared for `t < block.entries`. Entries past that point are not guaranteed to have been made.

I will draw a random wanted size of 3 plus `pick() % FullBlock` and cap it at FullBlock. That covers the whole range, including the smallest legal block of 3, and weights the full block more heavily. I will assert that the block holds at least the wanted number of entries and no more than FullBlock. It may hold more, because the list can already have made entries beyond the wanted count. I will not pin an exact size, since that would tie the test to how many windows a single append produces.

The move to the next start must now be bounded by `block.entries`. `BlockAt` requires the start to be at most the count of entries made, and a move up to 66 past a short block could break that. Drawing the move from 1 to `entries` keeps it legal and still exercises the list moving down. The reads of `expected` at 64 and beyond stay covered by the loop's `first + 200` guard. The walker's new handling of short blocks probably wants its own coverage beyond this test, and that still needs a look.